The document list's toolbar buttons (undo, open, delete, search, print, export, close) show bare text and are hard to scan at a glance. The delete confirmation looks like any ordinary OK/Cancel prompt, even though it also removes the document's detail lines and debts. And when grid columns widen to fit their content, the totals shown beneath them stop lining up with their columns. I want recognisable pictures above the button labels, a delete prompt that clearly reads as destructive, and totals that stay under their columns.

Today the constructor creates SB44 through SB100 with addButton, which gives each a text label and a click handler but no icon. SB66Click asks Msg::okCancel before calling Documents::deleteDocument, so an irreversible delete gets the same look as a harmless question. Nothing reacts when a column of DBGrid1 changes width, so the totals drift out of place as soon as the grid sizes a column to its content.

For the pictures I want one small helper that every screen can share, not per-form setIcon calls. It takes freedesktop theme names, sets a 24×24 icon size and puts the text under the icon. The names fit the actions: edit-undo, document-open, edit-delete, system-search, document-print, document-save-as, window-close. A short table of button and name pairs keeps the constructor readable. Where a theme lacks a name, QIcon::fromTheme returns a null icon and the button probably just shows its text, so nothing breaks. For the delete prompt I switch to a destructive variant of the Msg confirmation and keep the existing message text.

For the totals I connect to the sectionResized signal of DBGrid1's horizontal header. I don't realign inside the slot itself; a zero-delay QTimer::singleShot runs alignTotals once the header has settled, because several sections can resize in a row while the grid lays out. I still need to check that the QTimer and QHeaderView includes are available here. A test should check that the buttons get non-null icons with text under them when the theme is present, that widening a column moves its total with it, and that cancelling the delete prompt leaves the document, its details and its debts untouched.